Today the program can lose work without warning. A file named on the command line opens straight away, even over a drawing with unsaved changes. Nothing remembers which drawings were opened recently, so the "Naposledy otevřené" submenu has nothing to offer. If the program dies, the drawing in progress is gone. We want three things. Opening a drawing should ask first, as closing already does. The recently opened and saved drawings should be listed in that submenu. A recovery copy should be kept during work and offered again at the next start. A clean close should throw that copy away.

Right now RunApplication builds a ProgramWindows directly and shows the main and drawing windows. If there is a first argument, it calls windows.main().OpenFile with it. Apart from the startup probe, nothing else takes part in startup. No object holds the recent-files list, and no object keeps a recovery copy. The main window is also unaware of either. Both features need state that lives as long as the windows and is wired to them. It makes sense to gather that state in one owner rather than spread it through RunApplication.

So I am adding a ProgramSession that owns the ProgramWindows, a RecentFiles and a Recovery. Recovery takes the program, the main window and an autosave interval. The session gives the recent list to the main window through SetRecentFiles. It also sets main().onClosed so that a clean close calls recovery_->Discard(). Its destructor clears both hooks before the members go away. Otherwise the main window would be left with a dangling pointer and a lambda that captures this. The recovery object has to be built after the windows, because it needs windows_->main(). That makes member order matter.

Start shows both windows, then calls recovery_->Offer() before handling any argument. The order is chosen on purpose. A recovered drawing is opened through OpenUnsaved, which marks it unsaved. A file passed on the command line then goes through OpenAsked instead of OpenFile. Because the recovered drawing counts as unsaved, the user is asked before it is replaced, as with the open command. The startup probe still attaches to the drawing window, now reached through session.windows(). The rest of the file changes only by two new includes, include reordering and reformatting.

Tests should cover several cases. Building and destroying a session must leave the main window with no recent list and an empty onClosed. A clean close must discard the recovery copy. At startup with a pending recovery copy plus an argument, the user must be asked before the recovered drawing is replaced. A drawing opened without errors must end up in the recent list. I still need to check that Recovery's Offer works before the event loop runs.